The field table only edits units. Mod makers also need to edit the weapons defined in weapon files, side by side as rows, and to rename a weapon's header together with the units that name it. Today there is no way to do this from the table. Save All does not know that several rows can share one weapon file, and it cannot write a rename before the unit edits that depend on it. What is wanted is a Weapons view next to Units. Save All should then write weapon renames first and every row's edits after, without losing edits on rows that share a file.

Right now FieldTableModel treats every row as a unit with its own file. In saveAll it groups m_edits by unit, passes each group to writeUnitChanges with that unit's path and its read identity, and stores the returned identity in m_identities for that row alone. hasChanges looks only at m_edits. The name column comes from the unit's Name field. None of this fits weapons. Many weapon rows come from one weapon file, and a row's name is its header, not a field.

So I want one model class that can serve both tabs without being forked. For that I'm adding a pluggable RowWriter. When one is set, saveAll calls it with the row, its read identity and its changes; otherwise it falls back to writeUnitChanges. The table view can then give the weapon model a writer from the weapon changes writer. I'm also adding a nameRowsBy title, so the name column shows each row's own header. A second model subclass would duplicate the undo, edit and save logic, and a writer callback keeps that logic in one place. The undo history stays per model, and the view switches between histories with a QUndoGroup.

Shared files are the real difficulty. Once one weapon row is written, the file's bytes change. Every other row that read the same bytes would then fail its identity check on its own save. After a successful write, I move every row that had the same prior identity and the same path to the new identity. Rows that read different bytes stay as they are, because they really are stale. The same thing happens across tables: a rename can rewrite a file the unit table also read. fileRewritten(path, before, after) lets the owner push the new identity into the other model, and SaveResult carries weaponRenames so that owner knows which files were rewritten.

Renames live in a WeaponNameEdits held by the model. They count toward hasChanges, are cleared in setUnits, and a changesChanged signal fires when they move so Save All can re-enable. saveAll must write them first. If any rename fails, the unit edits must not be written, since units would name a header their file doesn't hold. They keep their edits, with a failure line explaining why. I'm also exposing currentValue, editedCells and readIdentity so rename logic can find and rewrite references among pending edits.

Tests should cover several cases. Two edited weapon rows of one file should both save in one Save All. A failed rename should leave unit edits pending. A row that read older bytes should not be advanced. fileRewritten should update only rows whose identity matches. With no writer set, saveAll should behave exactly as before.